The rule for the sidebar's "new version" dot now lives inside the version bar widget. It mixes the checker's result, the stored "seen" hint and the running version, and it only refreshes via its own key watching. Other parts of the app can't ask whether an update notice is pending without a widget, or mark it seen. Give that rule a home of its own, shared by the sidebar and anything else that needs it, and keep the dot's behaviour unchanged.

Today VersionBarView owns a static showUpdateDot(result, seenUpdateHint). It returns true only when the UpdateChecker result is of kind hasUpdate and the stored seenUpdateHint differs from AppVersion::currentVersionText(). The view also refreshes when updateResultChanged fires or when the seenUpdateHint key changes in UserDefaults, and openSoftwareUpdate writes the current version into that key itself. So the widget knows about the checker, the defaults key and the version, and any other caller would have to copy that logic. I'll move all of it into a small UpdateNotice object with showUpdateDot (a static two-argument form plus an instance form), markSeen and a changed signal. The view then asks only that object, and its UserDefaults watcher shrinks to hasNewReply. I'd rather have a plain shared object than keep statics on the widget, because the main content view probably wants the same state and shouldn't need the sidebar to get it.

SidebarView and VersionBarView now take an UpdateNotice* instead of an UpdateChecker*. The main content view keeps its checker and creates the notice, and that construction still needs a look. While I'm in SidebarView, the FTP row's enablement should key on ScreenId::ftp rather than a hard-coded title. The existing dot tests move to UpdateNotice::showUpdateDot and keep every case: an empty or older hint shows the dot, a hint equal to the current version hides it, and a missing result, a failed result or an already-latest result never shows it.